The hours summary window is currently an empty shell. It has a title-less widget and nothing else. Users need it to show, for a term they pick and for the whole year, the planned hours, the actual hours and the difference for each subject and activity. The figures should stay current as the record and plan change. Without this, teachers cannot check whether the lessons they gave keep up with the plan.

Today frmDispTimeTable only holds a reference to the UiContext and sets its object name. There are no term choice, no grid and no close button, so opening it shows nothing. I will give it three radio buttons in a button group for the terms, an instruction label, a table widget and a close button. Choosing a term refills the grid through subFillTimeTable. That function recomputes the actual totals from the day chain and writes the term columns and year columns. Differences are coloured red when below the plan, blue when above and black when equal. Activation goes through activated(), which the changeEvent and showEvent overrides can call. It focuses the close button, marks the term of the date chosen in the main window and refills. Because it may run repeatedly, it must not stack connections or toggle twice. The state events will only refill when the window is shown, and a hidden window catches up on show.

Tests should pin down the headings and captions, the figures per term including a withdrawn day, and that the year columns do not change with the term choice. They should also check the colours, the term marked from a date, following the record while shown, and refilling after closing and reopening.